The missing-quote repair header exposes more than its callers need. It offers separate readers for the rest of an array or object whose opener was already taken, a string-returning unescape helper beside the appending one, and the compact JSON writer with its float formatting. Leaf text does the same with several string-returning number and string helpers. I want the surface trimmed to a single entry point for reading a loose value and append-style helpers only. Writing and number text should live with their own concerns, and the tests should keep covering the same behaviour.

The loose reader header declares parse_loose_value, parse_loose_array, parse_loose_object, unescape_loose_text, append_unescaped_loose_text, write_compact_json and append_compact_float. The tests in this file call the array and object readers on streams that begin after the opening bracket, like "1, [2], x] tail". They also call the string-returning unescape helper. Once those declarations go, the tests have to reach the same behaviour through what stays public.

For the container test I give parse_loose_value the full text, "[1, [2], x] tail" and "{a: {b: 2}} 3". I expect the same compact output as before, [1,[2],"x"] and {"a":{"b":2}}. I also expect the stream to be left at the space token after the closer, which is why I rename the test to say it reads up to the closer. This exercises the real entry point instead of an internal seam. For unescaping, each case appends into an empty string through append_unescaped_loose_text and compares the result. The cases stay the same, including a lone backslash and a backslash before a multibyte character, which must pass through unchanged.

The writer and float text now come from their own headers. The reader header still pulls them in for the command and the schema renderer until those include them directly, and I include them explicitly here so the test does not lean on that. In leaf text, the string-returning scalar, int, float and json-string helpers go away. append_int_text delegates to the shared number text, and the positional float formatting moves to the float text header. Callers of the removed helpers probably need a look.